When the data archive contains a publisher logo (the Publisher_Logo.map level and its credits texture), starting play from the start window should first run the logo level. The logo should keep playing for as long as no key is pressed. A single skip key press should mark the logo as shown and, in that same event, hand over to the normal start levels: "Tremora 1.map" as the current level and "Zendrils.map" as the other one. Nothing checks this sequence today, so the intro can break without anyone noticing.

The existing Start_Window_Then_Play_Loads_The_Start_Levels test covers play when there is no logo. The logo path, its skip key and the handover to the start levels go untested. I want a test in the same Startup_Test fixture that builds its own archive with TArchive_Builder. The archive holds the two start maps and Publisher_Logo.map, all from the same Level_File_Bytes fixture, plus a small placeholder PNG at Textures\Credits\Publisher_Logo.png. The PNG probably matters only for its presence, because the logo is detected by the files existing.

The test opens the program, runs one event, unchecks OptionsForm->CheckBox1 and calls StartForm->Start_Play(false). I am not sure what that option controls, so I set it the same way the start-level flow seems to need. After the next event, Game_Man should exist and its current level should be the logo map, with Publisher_Logo_Shown still false. Several Event(10) calls with no key must leave the very same TPlay_Level in place. That guards against a timeout or a stray transition cutting the logo short.

For the skip I press key 32, run one Event(10) and release the key. The important edge case is that the handover happens in that same event, not on a later one, so I check the result right after the release. Publisher_Logo_Shown must be true, the current level must be "Tremora 1.map", and Other_Level(First) must give "Zendrils.map", which is the same pairing as the ordinary start. The "100 points" in the comment stands for what the skip awards, but I don't assert a score here. If the product code doesn't yet hand over within one event, it needs a look so that this test passes. The test ends by closing the program.